The logic for receiving a send from frames lives entirely inside the `decode` command. That covers finding codes on worker threads, sorting each code into Wi-Fi ticket, light packet or foreign code, feeding the receiver and keeping the tallies. Any other front end that reads frames, such as a live camera view, would have to copy it and keep the copies in step. I want this loop usable from outside the command-line tool, with frame reading available in the same way. `glint decode` must keep behaving as it does now: same progress, same ticket lines, same result.

Today `receive` in the decode command does everything itself. It builds a `ParallelFinder` with one or two workers and keeps up to `workers + 2` frames in flight. It asks the `LightReceiver` for a grid hint on each submit. For every frame's payloads it calls `take_payload`, which parses Wi-Fi tickets (printing each new one once, using a `std::set<Bytes>` in `ReceiveTally`), pushes light packets to the receiver, records the last receiver error and counts foreign codes. `FrameSource` and `ParallelFinder` are local headers of the CLI. None of this can be reached by other code without dragging in the CLI's printing.

I am moving the sorting and bookkeeping into a media-level receive loop that owns the finder, the receiver and the tally. It hands back, per frame, what is new: the tickets seen for the first time and whether the send just completed. I don't want the loop to print. Ticket display stays a caller decision, so the CLI prints the same "Wi-Fi ticket: …" line with `terminal_safe` on the name, and another front end can show tickets its own way. `FrameSource` moves to the media library too. Its notices about skipped inputs go through a callback the caller supplies, and the CLI prints "glint: skipping …". I still need to check how the old source reported skips so the message doesn't change.

An alternative is to keep `take_payload` as a free function and share only that. But then every caller would still wire the finder, the grid hint and the tally by hand, and those are the parts most likely to drift. One object that owns them is simpler. The reading side stays in `receive`: it reads from the source and keeps the frames in flight. I only keep the `in_flight` bound as a parameter, and `run_decode` chooses the worker count (clamped to 1–2) and passes `workers + 2`. `ReceiveTally` becomes an alias to the media one so `ProgressLine` and `report_incomplete` keep working through `loop.receiver()` and `loop.tally()`.

Edge cases need care. When a packet completes the send, the old code stopped handling the rest of that frame's codes, and the loop must do the same. Any frame taken after completion should leave the tally untouched. Once the frame count has been bumped it must not be bumped again for nothing. A ticket code that repeats across frames is reported once only, keyed on the raw code bytes as before. An Error outcome records its message and carries on; Damaged and Accepted do nothing. The completed payload now comes from the loop rather than from the push outcome, so that accessor has to return what the receiver finished.

The move also touches other files. `CameraFrame` becomes the same type as the finder's `GreyImage` (int sizes, `pixels`), so the picture reader has to follow the field renames. PNG writing goes into the media library so that `encode` stops carrying its own libpng code. The includes in decode shrink: `<set>` and `light_packet.hpp` are no longer needed there.

For tests, I'd give the loop an entry point that takes one frame's codes directly, so no images are needed. The tests should pin down several things. A ticket is reported on first sight only. Foreign codes are counted. `frames` and `codes` advance per frame. The last error is kept. Completion stops processing the rest of that frame and ignores later frames, and the payload matches what was sent.